When a picture is missing macroblocks that no slice reconstructed, and no earlier picture can stand in for them, those areas keep whatever the frame buffer and the macroblock records held before. The output then differs from run to run, and so do pictures predicted from it. Later direct prediction and deblocking can also pick up stale motion. Such macroblocks should come out as plain mid-grey, margins included, with neutral records. Each finished picture should then be deblocked once all of its slices are over, so that damaged streams decode reproducibly.

Today `conceal_from_reference` copies a missing macroblock from an earlier picture, moved by its neighbours' motion, and marks it in the written map. That only works when there is such a picture, for example `p->concealFrom`. An IDR with a lost slice, or one whose reference is gone, has nothing to copy from, so the area keeps the leftovers of the buffer's last use. The `MacroblockRecord`s at those addresses are also left over from whatever picture used the array before. That is why two runs of the same damaged stream can differ. It also means the deblocking walk and direct prediction in later B pictures read motion and qp values that belong to nothing.

I want one place, run once per picture after every slice is over and outside the instance lock, that conceals what is left and then deblocks. If a `PictureProgress` exists for the picture, I first wait until no worker is still filtering rows, then claim `filtering`. Before concealing anything, I snapshot `mbWritten` into `mbFlags`. Those flags can be reused because the slice ranges are settled by then. The snapshot tells me afterwards which macroblocks were concealed, whether by the copy or by the grey fill, and both the record pass and `keep_concealed_motion` need that.

The grey fill writes 128 into luma and both chroma planes. At the left and right picture edges it also covers the margin, 32 luma and 8 chroma samples, because motion vectors pointing outside the picture from later pictures read that area too. Rows are clipped to `lumaHeight` and `chromaHeight`. In an MBAFF frame the unit is a macroblock pair of 32 rows. If either macroblock of the pair is unwritten, both are filled, so I never mix frame and field halves.

For the records, zeroing the whole struct is tempting. But coefficient storage after `luma_coeff` is large and not needed, and a zero `mb_type` may not mean intra. So I clear everything up to `luma_coeff`, then set the record explicitly. It becomes I_16x16 with no residual, qp 26 for luma and chroma, and prediction mode 2. All nonzero masks are cleared, ref_idx is set to -1, and motion, mvd and ref ids are zeroed, so direct prediction sees no motion. `deblock_idc` is 1, and each consecutive run of concealed macroblocks becomes its own slice: the first record carries `slice_first_flag` and the run's `slice_mb_count`. That way the deblocking walk passes over the run without filtering into or across it. `mb_structure` is 2 for pairs and otherwise the picture's structure.

Deblocking is skipped when `kDecodeNoDeblocking` is set, when the progress says `noFilter`, or when there are no records. If rows were already filtered during reconstruction (`g->started`), I continue the running pass up to `mbCount`, refresh the remaining rows and update `rowsRefreshed`. MBAFF has its own variants of both calls. Otherwise the whole picture goes through `stages->deblock` or `deblockMbaff`. The callers that currently deblock at picture end probably need to move to this entry point, and the declarations in the shared internal header need a look. The damaged flag is set whenever concealment ran.

Tests should decode a stream with a dropped slice in an IDR and check that the missing area and its edge margins are exactly 128. Decoding the same stream twice, with different buffer and record reuse, must give identical output, including the P and B pictures predicted from the damaged one. An MBAFF case with half a pair lost should check that both macroblocks of the pair are filled, and a run with deblocking disabled should check that the concealed region stays untouched.